When a profile's options are applied to the table at the next start, the table does not look the way Preferences left it. The comment label's backdrop and mat colour, and the player-name colours beyond the first four seats, are not restored. With no background chosen yet, the table falls back to the first picture in the list instead of the game's own board, wherever that board sorts. The start-up table should match what Preferences showed.

ApplyProfileOptions picks the background with Profile_BackgroundChoice, passing 0 as the fallback index. A player with no background chosen therefore gets whatever that call does with index 0, not the game board. The font handling is a partial copy of what Preferences does. It colours only SeatNameLabel(1) through SeatNameLabel(4). It sets the font size on kLblMessage and kLblComment without checking that they exist. It never touches the comment label's back colour (Com.MatColour) or back style (Shl.FontBackdrop). Preferences already has a complete version, the ShowFont helper in its own anonymous namespace. It loops from kLblMessage to SeatNameLabel(Com.NumPlayers), skips labels that do not exist, and sizes only those up to Com.NumCenters. Rather than keep two versions that drift apart, I'll move that helper here as a public CommentFont_Show, declared in ProfileTable.h. Preferences will call it instead of its own copy, so the parameter goes and it fetches frmGrulm itself. For the background, the fallback becomes Background_BoardIndex, a new lookup in the backgrounds code. It scans Tbl.BackgroundList case-insensitively for the board file and returns a 1-based index, or 0 when the board is missing. List_Backgrounds can then set Med.GameBoardIndex from the same lookup once the list is rebuilt.

The test should keep Preferences' colour and backdrop choices in the profile, clear every name label and the backdrop, then apply the profile. It should check all name labels, including beyond four seats, and the comment backdrop. With Aardvark, GameBoard and Zebra pictures present, a LastBackground of 0 should give GameBoard, and explicit choices should still give their own pictures.